Test code starts child processes in several hand-rolled, platform-specific ways. Here, the stray-handle helper forks and execs itself with an environment variable. Launching should go through one shared cross-platform facility, so each test does not repeat fork/exec or CreateProcess details and their pitfalls.

Today StartHelper reads /proc/self/exe, forks, and in the child calls setenv for READCARD_TEST_WORKER and then execl on itself, with _exit(127) if exec fails. The parent returns the child's pid as a string. Calling setenv between fork and exec in a test binary that may be multithreaded is probably not async-signal-safe. The Windows twin has a different problem: it sets the variable in the parent's own environment. Other tests also use posix_spawn, waitpid and StartProgram directly, so I want one shared child-process header with options for the per-child environment, working directory and no console. That replaces the separate _posix and _win headers. Setting the environment per child, rather than mutating the parent's, keeps launches free of side effects.

The helper must outlive the driver, so I release ownership right after starting it. That keeps the destructor from killing or reaping it. A readlink failure still returns "0". A failed fork or exec used to give "-1" or a pid that died with status 127. I still need to check what id() reports when the launch fails. A test should confirm that HoldsStrayHandle still spots the released helper and that the helper sees the worker variable.